The echo test plugin never advertises an editor, so there is no way to test how the host behaves when a plugin says it has an editor and reports a size for it but never actually opens one. We want an optional build of the echo plugin that claims an editor of 200 wide by 100 high which never opens. The host's handling of such plugins can then be covered by tests.

Today the echo plugin sets only effFlagsCanReplacing, effFlagsProgramChunks and effFlagsIsSynth. Its dispatcher falls through to returning 0 for every opcode it does not handle, including effEditGetRect. A host therefore never treats it as having an editor. I want a compile-time variant, keyed on ECHO_REFUSING_EDITOR in the same way ECHO_ENTRY_MAIN already changes the export. It ORs in effFlagsHasEditor and answers effEditGetRect with a static ERect. Opening the editor stays on the default path and still returns 0, so it refuses.

ERect's fields are ordered top, left, bottom, right. So {0, 0, 100, 200} means 100 high and 200 wide, and the header comment says "200 x 100" to match. The rect has to be static because the host keeps the pointer written into ptr. Elsewhere, a build target probably needs to define the macro. A host-side test should check that the host reads 200 by 100 from the rect and copes cleanly when opening the editor is refused.